The replace fuzzer can build inputs whose chained replacement pairs multiply the text's length over and over. One input then grows a page to gigabytes, which gets reported as out-of-memory or timeout failures that are not real faults. Real pairs are fixed and short, so the fuzzer should keep growth bounded and still exercise the replace logic.

Right now the fuzz entry point reads pair_count pairs from the input into both `pairs` and `ref_pairs`, then runs the replacement with `ReplaceOptions`, where `count` is set from the input. Every pair can turn each matching byte into a whole replacement string, and later pairs act on the output of earlier ones. The worst case is the text size times the product of the replacement lengths. With a few long replacements that gets enormous, and the harness wastes its memory and time budget on growth that comes only from the input.

I'll work out that worst-case product in a double so it can't overflow, counting a replacement length of at least 1. If it goes past 1 << 20, I cut every replacement to its first character, keeping `pairs` and `ref_pairs` the same so the comparison with the reference is still meaningful. Empty replacements stay empty. Truncating is better than rejecting the input, because the fuzzer keeps exploring pattern matching and deletion on those inputs. `<algorithm>` is needed for `std::max`. A test should check that a large-product input runs quickly and that system and reference outputs still match.